When a keyboard user tabs into the device list, focus lands on it but no row is selected. Log In and Storage stay grey, and Return opens nothing, even though a row looks current. This should change: entering the list with Tab, Backtab or a shortcut should select the current row, or the first row if there is none, so the buttons and keys act on it straight away. Focus returning from a menu, set by the program, or coming back with the window must leave the selection alone. A selected row that is removed must not pass its selection to a neighbour.

The list in question is a CStandardListCtrl used in single selection, as the device list is. The dialog tests check for the symptom. After a tab from Close into the list, GetSelectedRow is -1, so the dialog treats it as "nothing chosen" even though the view has a current index. Qt's item views only move the current index when focus arrives. They do not select it. So a keyboard user sees a focus mark on a row that Log In and Return ignore. I still need to look at what the list control does in its focus handling today, because anything it already overrides shapes where the fix goes.

The fix belongs in the list control itself, not in the dialog. Any single-selection list reached by Tab has the same gap, and the dialog should only react to selection changes as it already does for clicks and arrow keys. I considered having the dialog select a row when the list gains focus. That would spread the rule to every owner and tie it to one dialog's signals. The focus reason is the natural switch. Tab, Backtab and Shortcut mean the user deliberately moved to the list. PopupFocusReason, OtherFocusReason, ActiveWindowFocusReason and mouse focus do not. A menu closing, the program calling setFocus, or the window being reactivated must not quietly change what the user chose. A mouse press has its own click handling and should decide the selection by itself.

There are several edge cases. With no current row, keyboard entry should select and make current the first row, so the current index and the selection agree afterwards. With a current row, that row is selected, and the current index must stay on it. Arrow keys, Ctrl+Down and End after tabbing in should then move selection and current together, as they would after a click. The dialog's parameterised cases cover that end to end. The dialog's old habit of pulling focus onto the list with OtherFocusReason, when a focused button greyed out, interacts with this. Because that reason selects nothing, it would have been harmless, but the buttons now keep focus through SetAvailable, so that path goes away anyway.

Row removal is the other half. When the selected row is removed, the selection model moves the current index to a neighbour. If the list, or anything listening, turns that into a selection, the user ends up with a device they never picked, and Log In would act on it. The rule I want is that removing the chosen row empties the selection. A later keyboard entry can still select whatever row is now current, because that is a fresh, deliberate move by the user.

For the list's own tests I want a small window holding the list and a second focusable widget. The list starts in single selection, and the other widget starts with focus, so every case begins from an unfocused list. A helper sets the current index with Clear, so no selection exists beforehand. A table of cases, each giving a focus reason and a current row, then checks the selected rows, and the current row where one is expected. A separate test selects row 1, removes it, and expects an empty selection. It then tabs in and expects exactly one selected row.

The window must really be active before focus calls mean anything, so setup waits for it with qWaitForWindowActive, and the focus-reason test asserts hasFocus before checking the selection. The QApplication include goes in alongside the other Qt headers. On the dialog side, the tests confirm that Return and Log In open the address of the row selected by tabbing in. Those cases end on rows 2 and 3, because the newest sample rows have no address a browser is given.